The settings window is placed before the window manager has framed it. When the title bar and borders show up afterwards, the window ends up too tall or pushed below the area above the bar, and its content is no longer the size the store fitted. This can happen late, either through a notice of its own or with a move.

Whenever the frame becomes known, the window should be placed again. The content should keep its size as far as the area above the bar allows, the whole frame should stay inside that area, and the content should be fitted once more.

Today the host remembers the frame it was last asked for while the window was shown, in m_frameAwaitingDecoration. Once the window manager has framed the window, it applies that frame again if the window ended up elsewhere. That only re-applies the same rectangle. The frame margins are not known when the store sizes the window, so the content shrinks or the frame spills below the bar. It also depends on noticing a move at the right time. A frame that is reported later, through the window manager's own notice, is missed.

I want to record what was placed: the frame, the margins it was reckoned with, and the content size inside them. When the margins differ from the recorded ones, I place the window again. The content size stays the same, and the frame grows by the new margins and is clamped into the area above the bar. After that, refit runs so the store fits the content again.

Two paths lead here. One is a FrameExtentsWatcher that calls frameMarginsChanged. The other is a move or resize caught in eventFilter. Both should go through one deferred check, guarded by m_placeAgainPending, so that several events in a row cause only one placement.

I'll add a frameMargins hook to Environment, defaulting to what Qt reports, so tests can supply margins. The hook takes the window itself, since it asks about that specific window.

Edge cases:
- A window as tall as the area has to keep its frame inside the area, so its content shrinks by the margins.
- A window already at the area's bottom moves up by the height of the title bar and bottom border.
- A window with room around it simply moves down by the title bar's height.

The tests should cover each of these cases through the notice, and the one as tall as the area through the move as well. They should check the exact content geometry, and that refit does not run before the margins change but does run after.